The onboarding window takes its colours straight from the desktop, and the results can be hard to read. With a light accent, white button titles get lost and accent-coloured text nearly vanishes on the cards. The success green can fade into a light card, and the half-strength secondary text is faint. Every text colour in onboarding should meet WCAG AA contrast against what it is actually drawn on, and each should move only as far as needed to stay close to the desktop's look.

Right now `OnboardingAppearance::make` sets the accent from the desktop highlight. It sets `secondary` to black or white at partial alpha and picks a fixed success green, then returns the look unchanged. Nothing checks these against their backgrounds. The accent serves two roles: it is a fill under white titles, and it is a text colour on cards. No single colour works for both, so I'm splitting it into `accent`, adjusted against white, and `accentText`, adjusted against the card. `make` will end by passing the look through `readable`, which the tests can also call directly.

Contrast has to be measured against what the screen actually shows, not against the nominal colours. A card is the control background at `kCardOpacity` composited over the window, so `cardOnScreen` will do that blend with `ReadableColor::over`. `secondary` is itself translucent, so I flatten it over the window before adjusting it. The style code needs the same opacity constant so the card's stylesheet and this calculation can't drift apart. Separately, the jump-test page should use `accentText` for its caption and compute its gradient end from `cardOnScreen()`. Tests should cover a light accent, a light green on a light card, and both dark and light looks. Each case should reach AA and leave colours that already pass unchanged.